Many test fixtures repeat the same boilerplate to bring up a test application. Each one creates a test backend, wraps it in a builder, registers plugins, builds from a Context, checks the result, stores the app and starts the backend. The notifications test is one of them. The setup should come from one shared place so every fixture boots the app the same way and a fix lands once.

In SetUp, the notifications fixture makes a fw::test::TestBackend and keeps the raw pointer in backend_. It wraps the backend in an fw::Builder, registers fw::notification_plugin(), and fills in a Context with identifier, package and an asset resolver. Then it calls build, asserts ok with the error text, emplaces into app_, and asserts backend_->start(). The core commands, autostart, crash bridge, store, updater and invoke-guard fixtures have almost the same sequence. Only the plugins or builder calls differ, so the common part belongs in a support header. A callback that configures the builder carries each fixture's plugins, managed state or invoke handler. The helper writes app_ and backend_ through out-parameters and returns something ASSERT_TRUE can check. The helper also has to attach the build error text, because the inline message goes away with the boilerplate.

For this file I include the support header and call testing::start_test_app with a lambda that adds the notification plugin. The Context is built before the call and moved into it. Its asset lambda has to stay valid after the move. The teardown probably gets the same treatment through a stop helper, as the other fixtures do, but this fixture's TearDown still needs a look. The existing notification tests passing unchanged is the check.